When a queued operation's device no longer holds the same medium at run time, the operation fails. Examples are a loop device that now has the new size of its file and another card put into the reader. Today its row, tooltip and report only say the device is not ready, which does not help. They should name the device and its size when queued and now. Where both sizes read alike, they should give the sizes in bytes, or say it is another medium of the same size. A write that is checking what else uses its device, which can take long, should say so while it checks. Both texts are needed in English and German.

The bundled translation tests build variable sets through helpers like addStatus, which resets every operation status variable to empty, and variableSets, which lists representative states that the snippets must render. For a resNotReady failure the only text available is the generic "not ready" wording. The status now carries which device changed, its size in bytes when queued and now, and whether a write is looking for other programs using the device. None of this reaches the translation side unless the variables exist. So addStatus has to clear OperationStatusChangedDevice, OperationStatusChangedBytesThen, OperationStatusChangedBytesNow and OperationStatusChecking like the other fields. Otherwise a set built for one case could carry them into another.

I add representative sets to variableSets so every snippet is exercised with the new variables. One is a RepairWipe in Initializing with resOK and checking set to "true". There are two RepairBackup failures with resNotReady on loop0 with 33554432 bytes then. One has 41943040 bytes now, a different size. The other has 33554432, the same size, so another medium. Each adds its device unless the operation row is gone, matching the neighbouring sets.

Then the wording itself gets pinned down. The full cause reads "the medium in loop0 changed since it was queued: 33.6 MB then, 41.9 MB now", and the German reads "das Medium in loop0 hat sich geändert, seit der Vorgang eingereiht wurde: damals 33,6 MB, jetzt 41,9 MB". The decimal separator follows the language. The edge cases matter most. When 33554432 and 33558528 both round to the same megabytes, the text falls back to grouped bytes: "33,554,432 bytes" in English and "33.554.432 Bytes" in German. Otherwise the reader would see two equal numbers called different. When the sizes are equal, it says "another medium of the same size (67.1 MB)". A shrink to 1048576 must show "1.0 MB", keeping the tenth. I check the row, the tooltip, and that the HTML report entry contains the cause followed by "<". This is the same shape as the existing too-small test, so the three surfaces stay consistent.

A row too narrow for all this, with OperationListInShort set, can't carry both sizes. It names only the device: "Failed: the medium in loop0 changed" or "Fehlgeschlagen: Medium in loop0 geändert". The sizes stay in the tooltip. I set OperationStatusRan to empty in that test so the cause isn't mixed with progress text.

For the checking state, "Preparing: checking what else uses the device" and "Wird vorbereitet: prüft, wer das Gerät benutzt" apply only while the flag is "true". With it empty, the status is plain "Preparing" or "Wird vorbereitet", in both row and tooltip. That way a stale flag shows up as a failure.

Elsewhere, the status variable count expectation must cover these four names. The operation side has to fill them, with the device name and sizes taken when queued and at run. Other resNotReady refusals must leave them empty. The snippets in both languages need the new branches, and the tests skip when no Lua host runs snippets.